The board simulator's replies now take time on its clock, so tests that require a pulse's off to come exactly its delay after its on fail, even when the program is correct. Tests that restart the program several times also drop the board link on reset. Pulse checks should allow for the reply, and restarts should keep the board.

Today the switching and operator-input tests compare the time of "setport n.0" with that of "setport n.1" and require an exact difference. Between the on and the off the program queries the board. Once the board takes time to answer, the off comes `delayMs` after the command just before it, not after the on. So I want one shared helper, PulseFault, declared next to OnlySetports. It takes the last on for output n, the first off after it, and checks that the time from the command before the off is at least the delay and at most the delay plus 200 ms for the reply and the wait for quiet. It returns a readable message, or "" when the pulse is right, so EXPECT_EQ prints what went wrong. It must also report a missing on, or an off missing after the on. The local TimeOf helper then goes away.

Tests that call HeadlessReset inside a loop lose both the board port and any driven model, and each test sets them back by hand, or forgets to. ResetPlatform resets the platform, installs driven_ again if there is one, and sets the port to Sim.Port(). The loss and command-line loops should use it.